The interface header defines wire constants under short, generic names such as FRAME_HEAD, SBUS_FRAME_SIZE and REQUEST_UPLOAD_FRAME_SIZE. These can collide with a host program's own names. Every name the header exports should carry a library prefix. Users who still rely on the old short names need an opt-in way to keep them.

The header's enums sit in the global namespace because the header also serves C. Names like FRAME_HEAD and PORT_BUFFER_SIZE are exactly what an embedding program might already define, and the clash breaks the build. Wrapping the constants in a C++ namespace would not help C includers. Prefixing every enumerator with VANDRY_ fixes it for both languages. The old names stay available behind a VANDRY_SHORT_NAMES define, as enums aliasing the prefixed values, so code written against 1.0 keeps compiling when it opts in.

Once the header is renamed, every user of the constants has to follow. That includes this tool's run_port, where the request and stop buffers are sized from the upload frame-size constants, the test helpers that build frames, the benchmark stream, and the device simulator. The function names request_upload_port_data and stop_upload_port_data keep their current names. A test should compile the header both with and without the opt-in define and check that each short alias equals its prefixed value.